The column description struct used by the table model and its helpers is named `ColumnSpec`. It should be named `ColumnInfo` everywhere it is used, so the name describes what the struct holds. The rename must not change any display or header behaviour.

The struct holds a header text, a field name, a width, a cell picture and a header alignment. `Columns` is a vector of it. Today it is called `ColumnSpec`, and `ColumnTableModel::data` and `headerData` bind const references of that type to entries of `m_columns`. `fieldNames` iterates over the same type. I want to rename it to `ColumnInfo`. I could add a type alias to keep the old name working, but a straight rename keeps one name in use and leaves no stale alias behind.

Every use has to change with the declaration. That covers the struct itself, the `Columns` alias, the loop in `fieldNames`, and the two local references in the model. If any spot is missed the build fails, so the compiler catches it. Other files that name `ColumnSpec` still need a project-wide search. Behaviour is unchanged: `data` still formats values through `column.picture.show`, and `headerData` still uses `column.header`, passed through `m_sort->headerText` when a sort is set. A clean build plus the existing model tests is enough; nothing new needs pinning.